Today the panel simulator starts with an empty central. Its access codes, code addresses and event log stay blank unless someone pokes bytes in by hand with --eeprom or --ram. Nothing on the bus other than the central is populated at all. That makes it hard to test the configuration tool against something that looks like a real panel. The simulator should be able to fill the central from a single model file. It should also be able to fill the central and every bus component from an installation file, taking the bus address from that file when none is given. It should report what it loaded and start the panel clock at the local time.

Right now main parses --tcp, --pty, --link, --address, --code, --latency, --eeprom and --ram. It builds a PanelSim at the given address, which defaults to 01, and then applies codes, latency and raw memory writes. The central's content comes only from those byte-level options. Nothing ties the simulator to the datamodel the rest of the project already uses, namely CModel and CInstalacio. So a realistic panel has to be assembled byte by byte, and multi-component buses cannot be built at all.

The helpers that translate a model into simulator state should live next to the simulator. I expect them in a model_fill header with LoadModelFile, LoadInstallationFile, FillFromModel, FillFromInstallation, BusAddress and a report struct. That keeps main thin: it only wires options to those calls. I'll add --model, --installation and --models-dir. --model and --installation are mutually exclusive, and supplying both is a usage error, exit code 2, the same as the existing checks.

Installations look their models up under models/ relative to the working folder. Rather than threading a base directory through the datamodel loader, I'll absolutize the installation path first. Then I'll temporarily change into --models-dir, load, and restore the old current path. I have to take the absolute path before the chdir, or a relative installation path breaks. If entering the folder fails I print an error and bail. The error message on a failed load should hint where models are searched, since that will be the usual mistake.

Address handling needs care. I'll track whether --address was given explicitly. If not and an installation is loaded, the central's bus address comes from the installation via BusAddress(GetCentral()). If that yields nothing, I report the raw GetBusDir() string and exit 1. An explicit --address still wins. One caveat remains: an address taken from the installation skips the existing 0x3F range check, which runs earlier. BusAddress probably validates the range itself, but that needs a look.

The panel clock should match reality, so I'll build a SimClock from localtime_r: hour, minute, second, day, month plus one, and year modulo 100. I'll pass it through the fill options. After filling, each component gets one summary line with model id, version, bus address, and counts of codes, code addresses and events. For an installation I print the components that were filled even when the fill fails partway, then the error, so the user sees how far it got. Filling happens before latency, codes and --eeprom/--ram overrides are applied, so command-line tweaks still override model data. PanelSim gains CentralAddress() so the fill code can find the central without main passing it twice.

Tests should pin down several behaviours. Passing both --model and --installation gives usage and exit 2. Without --address, an installation's central address is used, while an explicit --address overrides it. A relative installation path still resolves after --models-dir changes the folder, and the working folder is restored afterwards. A bad models dir or an unusable central bus address exits 1 with a message. The printed counts match the model's codes, descriptors and events. --eeprom bytes given alongside a model end up on top of the model's data.